The recording canvas and the Qt canvas each carry their own copy of the Bresenham walk for one-pixel-wide lines. The two copies can drift apart, so the canvases could set different pixels for the same line. Thin lines should be computed once and match on every canvas.

Right now `RecordingCanvas::line` and the thin-pen path of `QtCanvas::line` each run the same loop on their own. The loop computes dx, negative dy and the step signs, keeps an error term, and visits every pixel from the start point up to, but not including, (x2, y2). The only difference between the two is what happens at each pixel: one calls `plot` with the pen colour, the other appends a `QPoint`. The walk itself belongs in the shared header, as a template that takes a per-pixel callable. A virtual method or a function that returns a vector of points would also work, but a template with a lambda inlines the work and allocates nothing. The QList in the Qt code keeps its own buffer, as it does now.

Because the shared header now calls `std::abs`, it includes `<cstdlib>`, and the two canvas files no longer need that include. The end point stays excluded, and a zero-length line visits no pixels, so nothing changes for callers. Tests should pin down that the recorded pixels are exactly the same as before. They should cover horizontal, vertical, steep and shallow lines in all four directions, leave out the end point, and give an empty result when the start equals the end.